The test board should route the C exports, and the row callbacks handed to format plug-ins, to its own simulated library for as long as it lives. Today an override only works once: when a second override ends, the exports lose any outer override still in effect instead of returning to it. Overrides need to nest and unwind correctly.

Right now ScopedLibraryOverride's constructor sets g_override to the given library, and its destructor sets it back to nullptr. That works only when a single override is live. I want TestBoard to hold an override member, built from lib, so plug-ins calling KR_PutImgRowProc or KR_GetImgRowProc reach the board. A test may create its own override, or a second board, on top of that. When the inner one is destroyed it would clear g_override to nullptr, and the exports would fall back to TheLibrary's normal backend while the outer board is still alive.

The fix is to save the prior g_override in a private previous_ member when the override is constructed, and restore it in the destructor. The class is already non-copyable, so the saved pointer cannot be duplicated. This only holds up if overrides end in LIFO order. TestBoard declares exports last, so it is destroyed first, before library. A test should nest two overrides, check that the exports reach the inner library, and then check they return to the outer library once the inner one goes away.